The Win32 file-system abstraction that mstsc.exe's launch uses also supplies random bytes by calling BCryptGenRandom itself. Random generation belongs with the rest of the program's random source, not beside files and environment variables. The connection file's random name should come from that shared source.

Today Win32FileSystem::random_bytes calls BCryptGenRandom with the system-preferred RNG. On a negative NTSTATUS it turns the status into an OsError through RtlNtStatusToDosError. write_connection_file calls it through the FileSystem interface and, on failure, returns its own fixed text. The interface mixes two unrelated concerns, and the wording of the random failure is copied locally. I'll drop random_bytes from the FileSystem interface and from Win32FileSystem, along with the bcrypt.h and winternl.h includes. write_connection_file will call core::random_bytes and catch core::RandomFailure, passing its what() on as the error. That way the message is whatever the core wording is, rather than a local constant.

Test fakes of FileSystem that override random_bytes will no longer compile and need the override removed. Any tests that made random generation fail through the fake probably need another approach or have to go. A test should still check that the file name has the "larkspire-{uuid}.rdp" form and lands in the temporary folder. The header comments and the connection_file_name comment should say where the bytes now come from.